vorlan-cli and the desktop program read the environment's language differently. The CLI takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. So LANGUAGE=de with LANG=C gives German, and a LANGUAGE list whose first code has no catalogue is not searched further. The desktop follows gettext's rules. Both programs should pick the same language from the same environment, as gettext would, so that the command line and the window agree.

Today the desktop's `systemLanguage` follows gettext. The locale comes from LC_ALL, then LC_MESSAGES, then LANG. If none is set, or the locale is "C" or "POSIX", the answer is "en". Otherwise it takes the first LANGUAGE entry that is offered, and falls back to the locale's own code. The CLI's `languageOfEnvironment` instead hands the first non-empty variable of LANGUAGE, LC_ALL, LC_MESSAGES, LANG to `languageOfSetting`. That ignores the C-locale rule and does not skip LANGUAGE entries without a catalogue.

Rather than copy the gettext logic into the CLI, I'll move `systemLanguage` into the engine's catalogue code so both programs call one function. There, "offered" has to mean a built-in catalogue or English. A local `offeredCode` cuts a name at the first of '_', '.' or '@', so "de_AT.UTF-8@euro" gives "de". It then matches the result against `builtInCatalogues()` or "en". The desktop header includes the catalogue header so its callers still find the function. The desktop probably keeps its own `offeredCode` for `loadLanguage`. The catalogue header needs <functional>, and the source needs <algorithm> for std::min. The CLI maps "en" to "" for English.

Edge cases:
- "de::fr" has an empty entry, which is skipped.
- A LANGUAGE entry "en" stops the search at English.
- A locale with no catalogue gives "en".

Tests should pin down these cases for `languageOfEnvironment`:
- LANG=C with LANGUAGE=de gives "".
- LANGUAGE="xx:de" with LANG=en_US gives "de".
- LC_ALL=de_AT.UTF-8@euro gives "de".
- An empty environment gives "".